The rectangle, rectangular tube and double-T section shapes each carry their own identical copy of the extreme-fibre calculation, half of b and half of a, for an outline centred on G. These copies should become one shared definition, so the three shapes cannot drift apart and a fix reaches all of them.

Right now RectangleFibres takes a and b from d[0] and d[1] and returns {b / 2, a / 2}. TubeFibres and DoubleTFibres do exactly the same thing. All three describe an a × b outline centred on G, where the outer faces are the extreme fibres and SectionProperties is not used. I am moving that body into a single inline CentredFibres in the shared header, next to Fits and Farther, and pointing s.extremeFibres at it in each of the three factories. The C, L and T sections keep their own fibre functions, because their G is off-centre and they need xG or yG from the properties.

While I am in the header, I am also folding the repeated drawable checks into ThicknessesFit, with a count of t1 across the height and t2 across the width. RectangleDrawable keeps its own body because it has only two dimensions.

Behaviour must not change. A test should confirm that each shape returns {b / 2, a / 2} as before. That includes the rectangle with negative dimensions, which it still accepts, so its halves come out negative just as they do today.